Several of the D3D source and test files are no longer laid out the way the project's formatter would lay them out. This makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In C3D_Model::Draw, the kCylinder and kCone cases wrap their DrawSolid calls differently from what the formatter picks at the column limit. The cylinder call breaks before RoundToInt32(a[9]) when that argument still fits on the first line. The cone call splits its arguments when the whole ConeSolid(...) expression fits on its own indented line after breaking right after "DrawSolid(". Neighbouring files have the same kind of drift: the D3dSetFog one-liner, the cylinder and cone LX_FUNCTIONs, a long RegisterFunction call, the FloorSolid declaration, and several test calls.

I will rerun the formatter over these files instead of rewrapping lines by hand, so the result matches what the check expects and nothing else moves. Only whitespace and line breaks change. Argument order matters in these calls, for example a[8] >= 0.5 as the flag and RoundToInt32(a[9]) as the step count, so I will confirm every argument stays the same and in the same order. No new test is needed. The existing model and solid tests, such as FacesTurnTowardsTheirNormals and RecordingKeepsTheArgumentsInOrder, should still pass unchanged, and a formatter dry run should report clean.